A report label with a fixed width and a single line of text does not fit a text that is wider than its box. A long date such as 令和08年11月30日 in a 20 mm box runs past its width and can overlap its neighbours. Such a label should be able to opt in to being set in a smaller point size, just small enough that its text fits its width. Labels whose text already fits, and labels that do not opt in, should keep their font unchanged.

Today the layout builds a box for each text element and records its lines and line height, but the emitted item always takes the element's own font. For a single-line text with a fixed width, nothing checks whether the text fits. A width of zero or less is set from the text's width, and a positive width is simply kept. So I have the box carry its own font, starting from the element's font, and emit that font. When the label has the new shrinkToFit set and a positive width, I replace the box's font with one fitted to the width. Since users set it, it has to carry that name. To fit, I first estimate the size proportionally from the measured width, floored to a tenth of a point. Then I step down by a tenth while the text is still too wide. This way the size is never larger than needed, even though metrics do not scale exactly linearly. Rounding each step avoids floating drift. The loop stops at 1 point, so stepping down cannot take the size below 1 point, though the first estimate alone can already be below it. Word-wrapped texts and auto-width boxes are left alone.

The test should use three labels 20 wide at 10 points. A long date with shrink on must come out below 10 points, drawn no wider than 20 but over 19, which shows it is not shrunk more than needed. A short text with shrink on must stay at 10. The same long date with shrink off must stay at 10 and overflow. Every item's rect width must remain 20.